Several test files each carry their own private copy of the same frame-inspection helpers: one lists the kinds of objects in a frame, the other collects the texts of visible objects of one kind. These copies are identical and drift-prone. The tests should share a single definition of these helpers so that changing a query means editing it once.

This quick-start test file defines `Kinds` and `VisibleTexts` in an anonymous namespace. `Kinds` walks a `CFrame` by index and collects `GetKind()` for each object. `VisibleTexts` collects `m_strText` for objects whose kind matches and whose `GetVisible()` equals 1. The functions test file has the same `VisibleTexts`, and the scene builder test has its own `Kinds`. Because each copy lives in an anonymous namespace, they never collide at link time. They also never stay in sync by themselves.

I am moving both into a shared test header, `frame_queries.h`, and including it in each test file. In this file that empties the anonymous namespace, so I drop it entirely. The shared versions have to keep the exact semantics: index order, kind filtering, and visibility compared to 1 and not just nonzero. If they do, the existing assertions keep passing unchanged. Helpers that only one file uses, such as `Find`, stay where they are. The shared header probably needs to include `<vector>` and the frame declarations itself, because this file will no longer provide those names locally.